The results area only ever shows the stacked pages: the empty screen before a session is loaded, or the loaded session's header, scores, hardware and result rows. The assistant has no place in it, even though the header comment says its pane should sit beside the results. Users should see the assistant next to the results at all times, resizable but never collapsed away. Its controls should follow whether a benchmark run is in progress.

Today the constructor of MainResultsView puts a single QStackedWidget, pages_, straight into an outer QVBoxLayout with zero margins. Every page, from the empty first screen to the loaded session, lives in that stack, so there is nowhere for an assistant pane to go. The view already connects the store's runStateChanged and currentSessionChanged to refresh, and I am relying on BenchmarkStore to provide an assistant() accessor and isBusy(). Those still need a check before I wire the pane to them. I want the pane beside the results. A horizontal QSplitter gives users a drag handle, which a plain QHBoxLayout would not. So the stack goes into the splitter first and the AssistantPane second, with stretch factors 3 and 2. I keep the existing pages_ member, so the rest of the constructor and refresh() keep working on the same stack. setChildrenCollapsible(false) and a minimum width of 360 stop either side from being dragged away to nothing.

The pane gets a busy callback rather than the whole store. The lambda captures the store by reference, and that is fine because the view already keeps a reference to it. The pane's controls also have to update when a run starts or stops. So runStateChanged gets a second connection to AssistantPane::refreshControls. The header needs a forward declaration, the member, an assistantPane() accessor for tests, and a comment that describes the new layout. A test should check that the pane exists beside the stack in a splitter, that it cannot collapse, and that its controls react when run state changes.